UMIs taken from reads keep whatever case the read had, while barcodes are read in upper case. A lower-case UMI such as "acga" should be treated like "ACGA": it should be absorbed into a nearby abundant UMI the same way and written out in upper case. Without that, mixed-case input gives inconsistent UMI counts and output.

Where the UMI segments are sliced from the read, each piece of text is appended to b.umi exactly as it appears. The case-insensitivity of umi_code is something I still need to check. Either way, the stored UMI text keeps lower case, so what gets written can differ from the upper-case form the barcodes already have. I'll fold each appended segment to upper case right where it lands, with fold_upper over the last text.size() bytes of b.umi. I'm not folding the whole read up front, because only the UMI slice needs it and the slice is a view into the read. Folding per segment also keeps split layouts right.

For the test, I'm switching the lone ACGA read of barcode AAAAAAAA to "acga". It should still be absorbed by ACGT, which is seen five times, and come out upper case. The fixture comment needs to say this. The comment on defers() also gets reworded so it no longer names rewrite(), describing the outputs as written again once every read is in.